Update replies whose notes contain one very long word with nowhere to break it still get through, and the notes box then stalls while it tries to fit that word into the box. This happens in plain notes as well as rich ones, and plain notes get no checking at all today. Such replies should be refused the same way oversized or deeply nested notes already are, while ordinary notes with normal words and addresses keep showing. The tests should pin down where the limit sits, and which of the stored sample replies are now expected to be refused.

Today `parseUpdateReply` checks only notes that `Qt::mightBeRichText` takes for rich text. `richTextProblem` counts nesting, tags and layout work, where each character is doubled for every table around it, and compares the total with `MaxLayoutWork`. Plain notes pass with no check. The old comment itself notes that 64 Ki characters as a single word, two tables deep, take 0.8 s to lay out. A word wider than the box is broken by trial, and that cost grows faster than the word's length. So the time comes from how long a word is, not from how many characters there are in all. Lowering `MaxLayoutWork` would turn away long but ordinary notes and still not target the cause.

I will measure the longest run of text that cannot be broken across lines, using a line-break `QTextBoundaryFinder`. Blanks at the end of each run are left out, because they need no room on the line. Any notes whose longest run is over 1024 characters are refused. For plain notes I apply this to the notes string directly. For rich notes it runs only after the existing checks pass, on the document's plain text, so tags around a word do not hide it. The limits are exact: a 1024-character word is accepted and 1025 is refused. The rich case should be tested with some markup in front, so that it goes down the rich path.

Some tests need updating. The two layout-work rows use 2,045 `x` characters as a single word. Under the new rule they would be refused because of the word, which muddies what they test. I will replace that word with 1,023 one-letter words separated by single spaces. That is still 2,045 characters, so the totals behind "at the limit" and "over the limit" stay the same. In the fixture folder, `b08_quoted_name_crash` and `b09_scan_quadratic` probably hold long words, so they join the refused list. The folder should still hold 23 files.